A VIEW read in file order, with nothing materialised, fetches every row under the files' locks. A sequential scan therefore pays for each row separately, and it stalls whenever another open holds a file's update lock, for example during a transaction.

The view should read ahead and hand out the following rows from memory while nothing has changed. Its results must stay exactly as they are today:
- changes committed between reads, by another open or by the view's own file, are still seen;
- deleted rows are not delivered;
- turning round continues from the row actually delivered;
- saved positions are those of the delivered rows.

Today each Next or Previous on a non-materialised VIEW goes down to the row node's Read, which runs under the files' locks. The order node already keeps record images together with the file's change stamp, and RegetPiece can hand such an image to the driver. In IsamTable::Reget, however, that path calls Begin() before it compares the store version with the stamp. Probably Begin() is what takes the update lock, so even a kept image waits behind another open's transaction. The file-order path keeps nothing at all.

I want a node that reads ahead. Each locked Read delivers one row of its input and also keeps the rows after it: their records, their positions and the files' change stamps. It keeps more with each read in the same direction. The next rows are then served from memory through a new RowNode hook, ReadKept(forward), and the view only falls back to a locked Read when that hook answers kErrChangedElsewhere (89). RowNode gets a default ReadKept that returns 89, so nodes that keep nothing carry on as before. The order node can implement the hook from its existing images. An Expect(rows) hook lets a caller cap how far the node reads ahead.

The kept row must not be trusted blindly. I thread a kept_only flag through RegetPiece into DriverArgs. With that flag the driver delivers the copy or nothing. In the ISAM table it succeeds only when all of these hold:
- the image is usable;
- there are no memos and no pending HOLD;
- the store version still equals the stamp;
- a single header read shows that no other user has committed since this open last looked.

It never takes the update lock for this. RegetPiece with kept_only and no stamp also answers 89 at once. I prefer this over simply reusing the stamp path, because that path waits on the lock. I also prefer it over comparing stamps in the view layer, because only the driver knows about memos, HOLD and commits by other users.

Several edge cases need care.
- Any change to a file, a turn of direction or a RESET drops what was kept. The input must then be put back at the row delivered last, so that Previous after some reads ahead continues from the delivered row and not from the read-ahead cursor.
- If the delivered row itself is deleted, the next read should give the row after it, and turning round should give the row before it.
- A change made through the view's own primary file moves the store version. That matters for a keyed range: a record that is Put out of the filter must not be delivered from what was kept.
- Positions saved while rows come from memory must be those of the delivered rows.

Tests come next. The view sharing fixture needs a DeleteElsewhere helper that scans the other open and deletes by path, alongside MarkElsewhere. The tests should pin down four things:
- Rows read ahead give way to a mark made elsewhere on a kept row, to deletion of a row further on, and to deletion of the delivered row, including the Previous case.
- A keyed range over the primary with a filter, checked through Explain to be "materialised: no", stops delivering a record once the same open has put it out of the filter.
- Rows kept after the first read are still delivered while the other open is logged out, which holds the update lock. After Commit the following row is read normally and then end of file (33) comes.
- Positions collected over a scan round-trip through Reset in any order, and after a Reset and two reads, Previous returns A.